The setup pages in several dialogs each carry their own copy of the same small jobs. They fill the polygon-edge count combo and read the choice back. They show the default rotation angle in degrees while it is stored in radians. They fill the autosave backup combo. The degree/radian constants and the edge-count limits are written out again in each file. The copies already differ in small ways, and a fix in one does not reach the others. These pages should share a single implementation, so every page shows and stores these values the same way.

Right now CGenDraw::OnInitDialog finds the polygon-edges combo and adds the numbers from kMinPolygonEdges to kMaxPolygonEdges. It then selects the stored g_drawDefaults.polygonEdges, clamped into that range and offset by the minimum. OnOK reads the selection back only when the control exists and GetCurSel is non-negative. CGenMisc formats the rotation angle as "%.2f" after multiplying by a file-local kDegreesPerRadian, and reads it back with kRadiansPerDegree. It also adds the five backup entries, from "None" to "30 Min.", and sets the text with BackupShown. The schematic-side CGenMisc, the package editor's polygon dialog and the schematic polygon dialog repeat the same blocks almost word for word. The package editor even keeps a private formatted() that copies the shared Formatted.

The trouble is drift rather than a visible bug. The package editor's polygon combo calls ResetContent before filling, and this page does not. The schematic polygon dialog clamps to kPolygonPoints instead of kMaxPolygonEdges. The conversion constants sit in more than one anonymous namespace. Any change to the formatting precision or the edge range has to be made in every copy.

I'll put these small helpers next to Formatted and NumberTyped in the shared setup-pages code. ShowAngleDegrees and AngleTyped handle the angle field, and the conversion constants become private to that file. FillCountCombo takes the first and last value plus the current count. CountChosen returns an optional that is empty when there is no control or no selection. FillBackupCombo handles the backup list. Passing the range in, rather than fixing it at 3..10, is what lets the schematic dialog keep its own upper bound of kPolygonPoints. An optional return keeps each caller's "leave the old value alone" rule without an out-parameter. I keep the backup parsing as it is, because the two CGenMisc pages differ there: one uses BackupTypedWithin with kLongestBackupMinutes, the other BackupTyped. Only the filling is the same in both.

The edge limits can no longer be private to this file, because both the board dialogs and the shared helper callers need them. They probably belong in a shared header that these pages already include. That header still needs a look, to confirm the names, and to see whether kMaxPolygonEdges can live beside kPolygonPoints without clashing. The local copies here and in the package editor go away. Besides this file, the schematic CGenMisc, the package editor's polygon dialog, and the schematic polygon dialog all switch to the helpers, and the package editor switches to Formatted.

There are a few edge cases. The count helper clamps, so a stored value of 0 or 50 still selects a valid entry. The schematic dialog clamps beforehand as well, which is harmless. FillCountCombo now always resets the combo first. For this page that is a small change in behaviour, but only if the control arrives with items already in it, which is probably not the case. FillBackupCombo does not reset, which keeps both CGenMisc pages as they were. A missing control stays a silent no-op in both directions. The rotation text keeps its "%.2f" format, and the constants keep their exact values, so stored radians round-trip as before.

A test should check these things. A count of 2 selects the first entry and a count of 11 selects the last when the range is 3..10. CountChosen gives nothing when there is no selection, and gives selection plus first otherwise. The combo holds exactly last − first + 1 items, even when filled twice. An angle of π/2 radians shows as "90.00". Typing 90 stores the same radians the old inline multiply gave.